Anything derived from a built-in profile currently needs its own hand-written per-process cache. The blur profile reader keeps its own remembered name, change count, source dictionary and converted values. The dark-mode overlay colours keep their own slot and compare opacities on every layout pass. Lookups also take `std::string` and build the full path on every call. I want any value derived from a built-in profile to be rebuilt only when that profile's file changes, kept with the file's cached dictionary, and callable with a plain string view. The duplicated caching logic should go away.

Right now `readBlurProfile` keeps a `LastBlurProfile` slot holding a name, a change count, a source dictionary and the converted values. It compares names with a hand-rolled loop and reconverts only when `builtInProfile` returns a different dictionary. The overlay colours do something similar with their own slot and an alpha check. The file cache already knows when a file changed, so each copy repeats that check and can drift from the cache's own rules. Every call also joins directory, name and extension into a new string just to look the entry up.

I'll let the header describe a built-in profile as a file name in three parts: folder, name and extension. An unreadable name yields an empty file name, which the cache reads as missing, since an empty path gets no stamp. The cache matches entries against these parts without joining them, and builds the full path only on a miss. On top of that, `builtInProfileValue<Make>` keys a derived value by the make function and keeps it with the entry. `readBlurProfile` becomes a single call with `blurProfile`, and the overlay colours become a value made from the blur profile in the same way.

There are two edge cases. First, a make function may itself read another file, so the entries must not move when one is added; a deque keeps them in place. Second, evicting an entry once the limit is reached must drop its derived values with it. Tests should pin down four things: an unchanged file returns the same object, a changed stamp rebuilds it, an unreadable name gives the fallbacks, and a maker that reads a second file leaves the first entry's reference valid.